The retrieval test rig defines its own loopback HTTP server for result files and pages. Other test files do the same with their helpers: an FTP server wrapper in the file-check test, and a service-simulator process wrapper that is written twice, once in the simulator test and again in the login-simulator test. These copies drift apart in naming and behaviour, and any fix has to be made in several places. The goal is a single shared implementation of each fixture that every test uses, with each test keeping the behaviour it depends on today.

Right now the retrieval rig's header declares a ResultHttp class inside the file. It is a QTcpServer on a LocalHost port picked by the system. It records each raw request path in `requested` and looks that path up in a `routes` hash. Paths with no route get a 404 with a small HTML body. Each Route carries four fields: status, body, a cutShort flag that announces 100 more bytes than it sends and then closes, and a hold flag that sends half the body and keeps the rest until release(). RetrievalRig owns one instance as `http`, and the result-download tests build ResultHttp::Route values, in one place by aggregate initialisation as {200, result(), false, true}.

The trouble is duplication, not a bug. A loopback HTTP server is a general fixture, and keeping it inside the rig header means no other test can use it without pulling in the whole rig. The FTP wrapper and the simulator wrapper have the same problem. The simulator one is even written two different ways. So I'll move the HTTP server into its own shared header as LoopbackHttp, keep its public shape the same, and include it from the rig.

Because the download tests use aggregate initialisation, the Route field order (status, body, cutShort, hold) has to stay exactly as it is, and the struct must stay an aggregate. `routes`, `requested` and release() keep their names, so RetrievalRig only changes the type of its `http` member. I'll add a comment there saying it serves result files and pages. Call sites still write ResultHttp::Route, so they need to become LoopbackHttp::Route. At the same time the FTP wrapper becomes LocalFtpServer, and its file() accessor is renamed path(). The simulator wrapper becomes SimulatorProcess. The login-simulator test holds its SimulatorProcess through a unique_ptr so that initTestCase can create it. One thing still to check is that the login test's flags, such as --quiet, and its wait for the "ready" line work with the shared wrapper. The old inline version used a different program macro and a different wait loop.

This is a refactor, so the current tests are the check. The download tests for the 404, cutShort and hold cases have to pass unchanged against LoopbackHttp. That means the Content-Length in the response head must still count the extra 100 bytes when cutShort is set, and the held remainder must still go out on release(). For the FTP upload test, the stored file and the session count must behave as before. For the simulator tests, the ports and the received commands must be parsed correctly from the process output.